Screenshot mode (-T folder) always exits with code 0, even when some pictures could not be made, for example when a theme package cannot be read or a file cannot be written. Scripts that build the documentation pictures cannot tell a failure from a success. A failed run should end with a nonzero exit code.

Right now main runs the chosen StartAction and then always returns 0 after FreeImage_DeInitialise. runScreenshotMode returns nothing, so the result of makeScreenshots is lost inside the withToolkit lambda. I am changing runScreenshotMode to return a bool. The lambda captures a flag by reference and stores the result of makeScreenshots in it. main keeps an exitCode that starts at 0 and becomes 1 when screenshot mode reports false. FreeImage still has to be deinitialised on every path, so I return exitCode after that call instead of returning early from the switch.

The window, uninstall and Done branches keep exit code 0. Without a display makeScreenshots is probably never called. The flag starts true, so that case probably still exits 0, which matches the header comment saying none is attempted. I need to check that behaviour in withToolkit. A test should pin down two things: a screenshot run into a folder that cannot be written exits 1, and a normal run still exits 0.